Sending a file copies every data packet twice before it reaches the connection: the sender builds packets into its own buffer, and the session then copies each one into the send queue. Let the sender build guaranteed messages directly in the connection's send queue when the session can offer that, and fall back to ordinary sends otherwise.

Today the session service only has SendEx, which takes a finished buffer and copies it into the peer's link queue. The sender reads file bytes into a chunk buffer, builds packets a batch at a time in another buffer, and then hands each packet to SendEx, so the data is copied more than it needs to be. I want the header to declare ReserveSend, SendReserved and CancelReserved as overrides of the new interface methods. ReserveSend also needs a member, m_reservedFor, that remembers which peer holds the open reservation. It belongs to the reserving thread only, so it is not guarded by m_mutex. A reservation only works for one connection. Local recipients and several matching connections return DPERR_UNSUPPORTED, and the caller then falls back to SendEx. In this version a second reservation while one is open is rejected with DPERR_INVALIDPARAMS.

Waiting for room happens outside m_mutex, as it does in SendEx. A failure clears the partial reservation. Tests should check four things: reserved messages arrive byte-for-byte, a cancelled reservation sends nothing, the fallback path is taken when there are several peers, and a lost session reports DPERR_SESSIONLOST from both ReserveSend and SendReserved.